The three account books (cash, receivable, payable) are described separately in several places. The book maker, the book-choice form, the entry page, the picture generator and the session each keep their own copy of the names, captions and picture keys. These copies can drift apart, and a stored book name would then stop matching. The books should be defined once and every place should read them from that one definition.

In this file the demo-book generator keeps its own Books array of the three Chinese book names. For each account it picks an index with i % 3. It writes the text of that entry into column 4 and uses its first two characters, followed by "户" and a padded number, for the account name in column 2. The choice form, the entry page and the makepics tool each repeat the same strings, with pictures and captions beside them, and Session repeats the cash book's name. A typo in any one copy would produce rows that the pages cannot match against the stored AccountType setting.

I plan to drop the local array and read the name from the shared book table through BookKinds().at(i % 3).name. That keeps the generated data byte-for-byte the same, as long as the shared table lists the books in the same order (cash, receivable, payable) with identical names. The name is now a QString, so I convert it with toUtf8() for column 4 and call left(2) directly for the prefix. The seed and the order of random draws stay the same. A test should check that a generated book is identical to one generated before the change, and that each account's book text in column 4 equals a kind's name.